The job's settings type is named `JobSpec`, in a header called `jobspec.h`, which reads as a specification rather than the set of window and command-line options a job file holds. The type and its header should be renamed to `JobSetup` and `jobsetup.h` everywhere they are used, with no change in behaviour.

Today the window's header forward-declares `job::JobSpec` in the `job` namespace. `currentJob()` returns one, built from the `Download` record and the panels. `applyJob()` takes a `spec` and pushes it back through the panels' own slots, files last. The same struct is also passed to `readJobFile`, `parseJob`, `serializeJob`, `optionsProblem`, `applyOptions`, `loadFiles` and `prepareJob`. It holds chip index, erase mode, protection, rolling code, watchdog, offline options and the file list, so "setup" describes it better than "spec". I am renaming it outright rather than adding an alias, so that no two names for one type linger.

In this header I change the forward declaration, the return type of `currentJob()` and the parameter of `applyJob()`, renaming the parameter to `setup` to match. Elsewhere the header file moves to `job/jobsetup.h` and its includes follow. Local variables named `spec` become `setup`, and `jobSpecFromArgs` becomes `jobSetupFromArgs`. That rename probably affects its callers, which still need a look. The job file format does not change. The existing round-trip fuzzer and the window test for opening jobs should still pass unchanged apart from the names, and a clean build should confirm nothing still refers to the old name.